The test driver's typing goes straight to a chosen line edit, so it never travels the path a real keyboard uses. A script therefore cannot check where keys really land, for example that an open dialog swallows them or that a field without focus gets nothing. The driver should type the way a display does, through the window's input path. Scripts also need a `keys` command that presses keys on whatever holds the keyboard, without choosing or tapping a field first.

Today typeText finds a QLineEdit with targetField, taps the field if it lacks focus, and then sends a synthetic QKeyEvent press and release for each UCS-4 character directly to that edit with QCoreApplication::sendEvent. That skips Qt's focus routing altogether, so keys reach the edit even when a dialog is open or focus is somewhere else. Tests that rely on this can pass while a real keyboard would behave differently. I want input to come in through the phone window's QWindow, the way keys from a display do, and I put that in a shared sendKeys helper in a new key_input_qt.h header.

typeText keeps its job: it picks the field and taps it if it is not focused. It then fails with a clear message if the field still did not take the keyboard, and does not send keys to the wrong place. After that it hands off to pressKeys. pressKeys fails when there is no window or window handle, and otherwise sends the text through the window. Around this, the command parser and AppHarness get a `keys` entry, and the header comment describes the new behaviour. TextField's focus calls move to giveKeyboard and takeKeyboard, and the dialog overlay swallows keys and tab while it is open. Tests should cover three things: `keys` while a dialog is open changes no field under it, `type` still fills a field, and `type` fails when the field cannot take focus.